When no HTTP session is supplied, the model quietly creates a private QNetworkAccessManager. A composition that forgets to pass the process's shared session gets no error and ends up with a second session, separate from the one used for pages, the update feed and downloads. The network should be required, like the desktop, so every caller hands over the session explicitly.

Today MorvaneModel asserts only on m_desktop. When services.network is null, it builds its own manager into m_ownedNetwork and points m_network at it. The ModelServices comment describes this fallback. The trouble is that a missing session is never noticed: the application's main, the load bench and the test fixtures can all leave the field empty and still run, each on a separate session. I am treating the network the same way as the desktop. The constructor asserts both are given, the m_ownedNetwork member goes away, and the QNetworkAccessManager include leaves the model's source file. I am not keeping the fallback as a default, because a default is exactly what hides a missing wire-up.

Every place that builds ModelServices now has to supply a session. main creates one next to SystemDesktop. The test fixture keeps a QNetworkAccessManager member alongside RecordingDesktop. The standalone tests that build their own ModelServices pass &network too. The load bench goes through Compose::model, which probably needs a look to confirm it sets up the network for that path. Once this is done, the existing tests should still pass with an explicit session. A debug build that omits the network should hit the assert.